The source files don't follow one consistent layout. Trailing comments sometimes sit three spaces after the code and sometimes two, and line wrapping and namespace style vary from file to file. The aim is one uniform format everywhere, so that reviews show real changes rather than whitespace noise.

In the IconvStrict helper, two trailing comments are separated from their code by three spaces. One notes EILSEQ, and EINVAL for input that was cut short. The other marks the final shift-sequence flush. Elsewhere the rule is two spaces, and the related files are being brought to that same rule, with namespaces merged onto one line, sorted using-declarations and a longer line limit. So this file only needs those two comments pulled in to two spaces.

This is whitespace only. The error check stays as it is: it clears ok when iconv returns -1 and errno is anything but E2BIG. The final iconv call with null input stays the same too. No new test is needed. What matters is that the project still builds cleanly and the existing conversion tests pass unchanged. Running the formatter again should then leave this file untouched.